When a partner's load-game message is parsed, its undo fields are read and then dropped. If the partner is partway through taking the pile, that pending take is lost on this side. The snapshot should be kept and checked against the mirrored game, and it should reach the opponent replay so the take can still be followed or undone.

ParseLoadGame reads the thirteen fields and builds the mirrored game: the partner's hand, table, melds, state and total become the opponent's, and the other way round. It discards the undo fields. ApplyLoadGame then replaces this side's hand, and the undo copies keep what they held. So when the partner sends a game in the middle of a pile take, this side has nothing that describes that take. Any later replay step that depends on it probably misbehaves. I will treat the undo fields as the partner's snapshot of its pending take. ParseLoadGame validates that snapshot, and ApplyLoadGame hands it to TOpponentReplay. The alternative is to put it into this side's own undo copies, but that would overwrite state that belongs to this side and mix the two perspectives.

Edge cases. There may be no pending take, so the fields can be empty or inert and must still parse. A pending take whose snapshot does not fit the mirrored game should fail with a reason, in the same way a CheckSavedGame failure does. I still need to look at how TSavedGame carries the snapshot, and at whether TOpponentReplay needs a new way to receive it. Tests should cover three cases: a load with no pending take, a load with a consistent take whose snapshot reaches the replay, and a mismatched snapshot that is rejected with a reason.